Importing a large JSON export into a package file is slower and uses more memory than it should. Most text in these exports is plain ASCII, but every string still goes through conversion to the target encoding. The JSON buffer also stays alive while the package file is written. Import should be faster and lighter, and its output should stay exactly the same.

In the header the codec decodes bytes to UTF-8 and encodes UTF-8 back through iconv, and `isAscii` is declared at the bottom. When `Reader::finish` goes over the pending text, it calls `codec.encode` on every field, even when the field is pure ASCII and the encoding is ASCII-compatible, so that encode would only copy it. I want an inline `keepsAsIs` on the codec that returns `asciiCompatible_ && isAscii(utf8)`. `finish` can then skip those fields. The field already holds the right bytes, so leaving it alone is correct. `isAscii` has to be declared above the class for the inline body to use it.

Other costs come along with this. `Reader::key` searches the member list from the start every time, so it should try the next member first, since exports mostly list members in order. `runImport` should free the JSON before `writePackageFile` runs. A test should check that an ASCII-only import and a non-ASCII import give the same bytes as before. It should also check that members out of order still resolve and that an unknown member still fails.